When exporting settings to a file, the send method list is the only drop-down whose typed text is checked against its items. Every other list saves its selection index even when the user has typed a different item's name, so the exported index can disagree with what the form shows. The send method refusal is also raised from deep inside the key-writing loop. Every list should save the index of the item its text names. A send method that names no item should still end the export with its message, and nothing should be written.

Today WriteSettings loops over SettingsKeys and dispatches on key type. For an index key it compares the control pointer with forms.Form1.WU_sendmethod. Only that list goes through SendMethodIndex, which calls NamedItemIndex and throws TRefusedSetting carrying MessageText(Message::WuSendmethod) when the text names no item. Every other list writes ItemIndex(). That reads the list's current selection and probably ignores typed text, so a user who types an item's name without picking it exports a stale or missing index. Savetofile1Click builds the TIniFile and then catches the refusal around WriteSettings so that UpdateFile never runs.

I want every index key to write key.Control(forms)->NamedItemIndex(). That removes the pointer comparison and makes the lists consistent. The send method rule is one precondition on one control, so it doesn't need an exception threaded through the generic writer. I'll check WU_sendmethod->NamedItemIndex() < 0 in Savetofile1Click right after the save dialog, show the InformationBox and return before the TIniFile is even constructed. Then TRefusedSetting, SendMethodIndex and the try/catch all go, and the WriteSettings comment should only mention the numeric StrToInt failure. One consequence: any other list whose text names nothing will now write -1. That matches what the encoder-side rules imply, but the import side probably needs a look to confirm it tolerates -1.

The check still runs after the user picks a file name, as before, and a cancelled dialog still returns first. Tests should pin three things. An unmatched send method text shows the WuSendmethod message and leaves the chosen file untouched. A non-send-method list with typed text naming an item exports that item's index. A numeric edit that doesn't convert still raises before anything reaches the file.